When a connection string names a database file whose real path begins or ends with blanks, the file is not found. Trimming the path before checking it breaks such paths. The path should be used exactly as written when that file exists, and the trimmed form should be tried only after that. Otherwise a valid database fails to open.

Today filePathFromConnectionString collects the positions of every semicolon after the data-source key, plus the end of the string. It walks them from the longest prefix to the shortest. Each prefix is trimmed, and the first non-empty one that QFileInfo reports as a file is returned. Because every candidate is trimmed before the file check, a file whose name really ends in a space can never match. The trimmed name points somewhere else, or nowhere. If nothing matches, the code falls through to the regex that looks for the next key.

I keep the longest-first walk and, at each cut point, try two candidates: the prefix untrimmed first, then the trimmed prefix. The emptiness test still applies to the trimmed text, so a prefix made only of blanks never counts. I prefer this to dropping trimming altogether, because the usual "Data Source= path ;" form needs trimming. Trying the raw form first means a path with blanks around it wins at the same cut point. A test should cover a real file with a trailing space, a normally padded path, and a blank-only value that falls through to the regex.